The control's keyboard-mapping automation methods do nothing today. InitKeyboardMapping and LoadKeyboardMapping always answer FALSE. GetKeyboardCode, GetKeyboardName, GetCurrentKeyboardName, CurrentMappingLoaded and GetCurrentKeyboardCode always answer an empty string. None of them contacts the keyboard-mapping component, so scripts cannot query or load a layout.

These methods should do real work through the component. Each failure should go to the control's error log. InitKeyboardMapping should answer TRUE whether or not the component could be created. The loaded mapping's short name should appear in the status bar. Automation clients rely on these calls to manage keyboard layouts, and silent stubs give them no clue what went wrong.

Right now AddMethods registers dispatch ids 25 through 31 against two shared stubs. The `refused` lambda returns Variant::Bool(FALSE) and the `no_text` lambda returns Bstr(""). A comment says the control does not use the outside keyboard-mapping component. Because of this, no call ever reaches CZVEmulCtrl, nothing is logged and nothing touches the status bar. The need is to make the control own this behaviour: give it real keyboard-mapping members that talk to the component and record failures in its error log.

I'll follow the pattern the neighbouring entries already use, such as HostEntry and SetScriptStatusText. Each dispatcher lambda captures `c` by reference, unpacks its arguments with Text(a[0]) where there is one, and forwards to a CZVEmulCtrl member. BOOL results go back through Variant::Bool and strings through Bstr. I could call the CResRichEdit wrappers straight from the dispatcher instead, but then the logging context and the status-bar update would live in the automation layer. Keeping the dispatch table thin also keeps it uniform. The control holds a res window that is never created as a window and reaches the component through its Internal_* wrappers. Once all seven stubs are replaced, `no_text` and `refused` are unused and should go. `none` stays, since other entries probably still use it. Method 31 keeps its trailing std::nullopt argument unchanged; its meaning is unclear to me, so I won't touch it.

There are a few edge cases. LoadKeyboardMapping passes on the component's answer, and that answer is TRUE as -1. I need to check that Variant::Bool treats any non-zero BOOL as true rather than comparing against 1. InitKeyboardMapping answers TRUE even when creation fails, but it still logs the failure. When no component is registered, the string methods return empty text, and the status bar's part 4 should stay empty rather than hold stale text. Beyond this file, the other pieces need to be in place: the control's header declarations, the m_keyboardWindow member, and the CResRichEdit wrappers that hand out-strings to the caller to free and log with their own function names.

The surface test should pin down the no-component case. InitKeyboardMapping gives B(TRUE), while LoadKeyboardMapping gives B(FALSE). GetKeyboardName, CurrentMappingLoaded and GetCurrentKeyboardCode return empty text, and status bar part 4 is empty. The test should also check the exact ordered list of logged messages. That list shows that the control method, the wrapper or both log each failure, with the right "@ function" suffix on every entry.